`vantrel-cli divider` holds back all of its output until the whole search has finished. With `--all` over a large library, or with legs of two values, it can keep a very long list of pairs in memory and print nothing for a long time. This happens even in tsv, csv and json, which do not need to see every row first. Rows should appear as they are found, and the text table of `--all` should print as it goes. `find` and `divider` should behave the same way here. The help text should also say that VOUT is below VIN and what the Current column means.

Right now RunDivider builds a RankedRows<networks::DividerRow> from a callback into networks::FindDividers. It checks Empty(), and only then walks the rows: through RowWriter for the formatted outputs, or through WriteTable for text. WriteTable needs every row first so it can settle the key column's digits and the column widths. So every format, and every limit including --all, keeps the full ranked set before anything is written. For tsv, csv and json that buys nothing, because each row can go out as soon as it is made. For --all in text it means a listing that can be huge sits in memory. The find command probably has the same shape, since the JSON LibraryHead step, the empty-table note and the text/format split all look like copies of each other.

Patching divider alone would leave two copies of the same control flow to drift apart. Instead I'll collect what differs between the two commands into a Listing value. That covers the format, head and columns, the target the key column is compared with, the limit, the search callback, the conversion from a found network to a printable row, the key, the text cells, the fields and the no-row note. One PrintListing then owns the flow. It appends LibraryHead for json. It calls a ListRows that reports whether any row came. If none did, it writes the note on out for text, or on err beside the empty table for the other formats, which keeps the present rule that formatted output stays a table. Making it a template over Found and Row with std::function members costs a few indirect calls per row. That is negligible next to the search, and it lets find and divider fill it in with lambdas.

In ListRows, the formatted outputs write each row through RowWriter as search delivers it and finish the table whether or not a row came. For text with the limit at std::numeric_limits<std::uint64_t>::max(), which is how --all shows up, I use a new TableStream. It holds the first kBlockRows (1000) rows to choose digits and widths the way WriteTable would. After that it prints each row as it comes and widens digits or columns from that point on when a later row needs it. If no row came, Finish prints nothing, not even a header, so the text note stands alone. A text table of K rows still goes through RankedRows and WriteTable, so its layout stays the same as before.

The empty-stock check in RunDivider, with its own "holds no value to build dividers from" message, should move into LoadStock. LoadStock would take the noun "dividers" so find can pass its own word. That signature change has to reach find and any other caller, and I still need to check that LoadStock's wording matches the old message. The help text gains two sentences: VOUT is below VIN, and Current is VIN / (R1 + R2), in amperes when the values are ohms and VIN is in volts.

Edge cases. The formatted outputs must still emit a header-only table when nothing qualifies, and the note must go to err. A text --all listing of fewer than 1000 rows should look exactly like the old WriteTable output, because PrintHeld prints the header and the held rows in one block only after measuring them all. Ranks must still count from 1 on every path. The streaming paths increment rank before they build each row.

Tests should pin these down. For divider --all in text, a listing with more than kBlockRows rows should keep a single header line, and rows after the first block should show more digits once neighbouring keys need them. Under csv and json an empty result should give the empty table on out and the note on err. The --top output should be byte-for-byte the same as before. The help should show the new Current sentence.